The dialogs header mixes the production dialog interface with the scripted test double. Every includer therefore gets the queue-based scripted class and its `<deque>` dependency, even when only the real Qt dialogs are needed. I want the scripted dialogs available separately, so that only tests and unattended runs depend on them. The real dialog interface should stay unchanged.

Right now the dialogs header declares the IDialogs interface and the Qt-backed implementation. It also declares TScriptedDialogs, which answers from std::deque queues and records messages, errors and questions. That is why the header includes `<deque>`. The header comment says the scripted class exists for tests and unattended runs, so production code pays for it for no reason. I am moving TScriptedDialogs, with its members and the private Next helper, into its own header, ScriptedDialogs.h. I am also dropping `<deque>` from the dialogs header. The class body and the semantics stay the same: an empty answer queue answers "Отмена", and an empty file-name queue cancels. The out-of-line AskYesNoCancel and Next definitions probably need a matching source file or a look at where they live now.

Every file that uses TScriptedDialogs must now include ScriptedDialogs.h. This looks like the test sources, which already include Dialogs.h. Separately, one test's counting operator new/delete trips GCC's -Wmismatched-new-delete on its free() call. I am scoping a diagnostic push/ignore around the operator delete definitions. Existing tests should still build and pass unchanged. That proves the move lost nothing.